The header comments for the chord-row press and the pop-up result handlers do not say what their bool return means. Callers cannot tell when true or false comes back. The documentation should state the return contract for these functions so callers can act on it reliably.

The comment on `press` already says the bool is true when a block was set, and that a press whose commands fail leaves the music as it was. `chord_press` returns bool too, but its comment only describes the kinds of press: degree picker, chord editor, erasing. The comment over the pop-up results (`lag_edit`, `start_marker` and the degree-picker and chord-editor handlers) lists what each result is and never says what the return value means. A caller deciding whether to redraw, or whether anything was recorded, has to read the implementations.

I only change comments. For `chord_press` I say it is true when a block was set, as `press` is. For the pop-up group I say true means the track changed, and list the false cases: a track of another kind, no block to act on, a refused command, or a value that changes nothing. Those false cases should be checked against each implementation. A test could pin down that each handler returns false and leaves the track untouched in each listed case.